When a file reaches its end on a non-main thread, the end notice that arrives later on the main thread stops whatever is playing then. That includes a play started since, by a stop and start or by a new file. Only the play that actually ended should be stopped.

The stream getters (length, position, open state, frame delay, wave format, durations) can also run on any thread, such as the window's. Today they can read stream fields while a read is changing them. They must give consistent values while a file plays.

The stream getters take the player's lock through FLock->Getter or FLock->ReadLock. A read, however, lets that lock go while it asks downstream for room, and passes it while another thread holds a stop section. So the player's lock does not guard FLength, FSample, FOpened, FFrameDelay or FWaveFormat; FReadSection does. I will add a small StreamGetter helper in the header, shaped like FLock->Getter but taking FReadSection, and move those getters onto it. Holding the read section alone also stops a window thread from waiting behind a slow room question or delivery. StartClock reads the rate and frame delay, and DoProgress the rate and sample positions, so they take the section for those reads. FBufferSize and the handler stay under the player's lock. DoProgress then holds the player's lock and the read section together, so I still need to check that every other path takes the two in that same order.

The end notice has to tell whether the play it names is still the current one. It should probably compare against FStreamSerial or a similar play counter, and I will note this in the header comment. Tests should cover three cases: a stop and start, a new file with restart on, and a new file continuing the stream. In each, the new play must survive the pending notice, play its whole file and stop exactly once at its own end. A further test should read the stream from another thread while a parked read resumes during a stop.